Pressing Free rotation again and again on a large picture has no benchmark. On a 1000 × 1000 photo, each 45° turn enlarges the working picture, so after a few presses the window either slows down badly or refuses the turn because the picture would pass the picture limit. We want a measurement that drives the Free box the way a user types into it, counts how many presses turn and how many are refused, and times the presses that turn. It should also report how much resident and peak memory the process gains, so regressions in speed or memory show up.

The window benchmarks today cover opening a large photo, a Size step, a 90° turn and saving the whole art as PNG. Nothing exercises the Free rotation path. That path is the one that grows the picture: every non-right-angle turn uncovers corners, so the bounding box widens, and repeated presses compound. Since that growth drives both the time per press and the memory held, it is the case I most want numbers for. The test files suggest the rotation and fitting rules are changing around now, which makes a baseline more useful.

To press Free through the real UI path, the benchmark needs an answer for the input box. BenchDialogs::InputText currently always returns an empty optional, which probably means "cancelled", so the button would do nothing. I'll give BenchDialogs an optional QString that InputText returns, and add a small Answer method on BenchWindow to set it. Answering "45" once before the loop is enough, because every press asks again and gets the same text. This is better than calling a rotate function directly: it covers parsing the typed number and the window's own handling, which is what a user feels.

Some presses are expected to fail. Once the turned picture would pass the picture limit at full size, the click throws. I'll catch Error (which means including base/error.h) and count those presses as refused instead of letting the benchmark abort. Successful presses are timed one by one with steady_clock, covering the click and a repaint of the art view, so ms_per_made_turn only averages presses that actually turned. Refused presses are cheap and would otherwise pull the average down and hide the cost. The overall iteration time still covers all twenty presses. made_turns and refused_turns use kAvgIterations, so they read per iteration.

Each iteration reopens the 1000 × 1000 picture while timing is paused. Otherwise the second iteration would start from an already enlarged picture, and the iterations would not match. The picture is saved once, before the loop, with PhotoLike and SavePicture, so encoding it stays out of the numbers.

For memory I take VmRSS through the existing ResidentMB before the picture is first opened, and again at the end, and report the difference as rss_growth_MB. For the peak I'll use getrusage with RUSAGE_SELF, whose ru_maxrss on Linux is in kilobytes, so dividing by 1024 gives MB. Reporting the growth of that peak since before opening separates this benchmark's cost from whatever the process already held. Like peak_rss_MB for the PNG save, it only means something when the benchmark runs alone, and the header comment says so. Three iterations are enough given how heavy each one is. The unit is milliseconds to match the others.

Edge cases: if every press is refused, made is zero, and I guard ms_per_made_turn so it reports 0 instead of dividing by zero. An Error thrown by the repaint would also count as refused, which is acceptable. The header comment at the top of the file lists each benchmark, so I'll add an entry explaining the counters. No assertions belong here. Behavioural checks, such as typed numbers wrapping within one circle and refusals past the limit, belong to the window and converter tests, not to the benchmark.